Loading or saving the ini file can block forever when the path is a named pipe, a symlink to one, or a device. It should refuse such paths at once. Tests need to catch any regression as a failure instead of a hang.

The test-support header holds helpers like FullDisk for awkward file conditions. Nothing in it gives a test a FIFO. The trouble with testing "refused without waiting" is that a regressed load opens the pipe for reading and blocks until a writer shows up, so the test run hangs instead of failing. I want a helper that creates a named pipe at a path, replacing whatever was there, and removes it on destruction. A background thread waits out a patience period, 2000 ms by default. After that it keeps trying a non-blocking write-only open. That open only succeeds when some reader is waiting. It then closes at once, which frees the reader, and it records that in an atomic flag.

The thread polls the stop flag every 20 ms so the destructor can join quickly. The header needs <atomic> and <thread>. The test should cover a load through the pipe, a symlink to it and /dev/null, with both LoadFromFile and LoadFromFileAs. It should check that each load returns loadNotRegularFile and leaves the document empty, and assert that freedAReader() stays false.